Building the LDO document gets very slow on large databases. The query that lists the programs marked for the law, meaning those used by a budget line or an allocation of a registered entity, joins the marked programs straight to the budget and allocation tables. Once those tables are big, it reads every row of each program through the program index, over and over. The list it returns must stay the same: each program once, ordered by program, with the same progress steps. The only thing wanted is to reach that list in a reasonable time.

Right now kProgramas is a UNION of two SELECT DISTINCTs. One joins PPA_PROGRAMA to DESORC and the other joins it to DESDIS, and each also joins TABEMPRESA and TABPROGRAMA and filters on A.LDO = 'S'. Driven from the marked programs, the engine reaches each program's budget rows through the program index. A program used by thousands of lines costs thousands of index lookups. When the table no longer fits in the cache, the same pages get read again and again. DISTINCT only removes the duplicates after all that work is done.

My plan is to turn it inside out. I reduce DESORC and DESDIS first, each in a single pass grouped by program and joined to TABEMPRESA so that unregistered entities still drop out. I UNION the two results, then join that derived set to PPA_PROGRAMA and TABPROGRAMA, keeping WHERE A.LDO = 'S' and ORDER BY 1. I write the grouped column as B.PROGRAMA || ''. That keeps the optimizer from walking the program index to do the grouping, which would bring back the same page-by-page reading. It is the same trick as the "+ 0" used elsewhere, for example in the Anexo21 agreements query. I keep the outer DISTINCT because a program can appear in PPA_PROGRAMA under several CODPROG rows. Relying on the indexes alone, or adding hints, would not stop the per-program index walk.

A test should pin the edge cases. One program has two PPA_PROGRAMA rows and several rows in both DESORC and DESDIS, plus a DESDIS line of an entity missing from TABEMPRESA. A second program is used only by that unregistered entity. The progress bar should report a total of 0, then 1, then exactly one step. That proves the shared program is read once and the second program is excluded. The ordering comment on kProgramas should also say why the query is shaped this way.